When the desktop session ends, for example through a SIGTERM, while the desktop's file chooser is open over unsent changes, the quit does not proceed properly. The chooser stays open and the program stops repainting until the user closes it. The wanted behaviour is that a quit from the desktop closes the open chooser and then asks the usual discard-changes question, exactly once.

At present the termination-signal callback posts a call that hands the quit straight to `systemRequestedQuit()` on the JUCE application instance. If the desktop's chooser is open when that happens, the quit ends the dispatch loop the chooser was running in, and the modal run then waits for the chooser process to answer. Nothing repaints, and the user has to close the chooser by hand before the quit can ask its question. The chooser side is being reworked to launch asynchronously and to run a loop that a close request can end. What is needed here is a path that makes a desktop quit go through an object that first closes the open chooser and then asks the question.

So the signal callback will call a new `quitRequestedByTheDesktop()` on `peltoLibrarianApplication`. That method forwards to `DesktopQuitRequest` when one exists. The object is created in `initialise` after the language and startup services, so that it is destroyed before them. Its pointer can be null before that point, which means the forwarder has to guard against it.

The callback uses `dynamic_cast` because the instance is only known as a `JUCEApplicationBase`. The startup process also has to skip auto-receive when a quit is under way.

A test should open the real chooser, raise SIGTERM, and check three things. The chooser must close without the fallback kill. The discard question must appear. Exactly one quit must be requested.